Fractional numbers in PPD files are read wrongly when the application runs under a locale whose decimal separator is not a period, such as a German or French locale. Float range options and the custom page size minimum and maximum then come out truncated, for example 0.5 becomes 0. PPD files always write decimals with a period. They should parse the same way under every locale, so that option limits and page sizes are correct for those users.

The parser turns number tokens into doubles with std::atof in two places. ParseRange uses it when isFloat is set, for all four entries of numbers that it passes to PPDXFloatRangeControl. ParseCustomPageSize uses it for the minimum and maximum it passes to SetMinWidth/SetMaxWidth or SetMinHeight/SetMaxHeight. std::atof follows the current C locale's decimal point. Under a comma locale it stops at the period and returns only the integer part, with no error. The integer branch of ParseRange uses std::atol, and the locale does not change how digits are read, so I leave it alone. Setting the locale to "C" around each call would affect the whole process and is not thread-safe. Instead I call decimalValue from foundation/CStringUtils.h at these call sites.

Before I rely on decimalValue, I need to check that it always treats '.' as the decimal point. It should also match atof on the other inputs PPD files can contain: a leading sign, leading spaces, an exponent, trailing junk after the number, and an empty token, which should give 0. Other atof calls in the parser probably need the same fix and still need a look. A test should switch the process locale to a comma-decimal one, if that locale is installed. It should parse a float range like "0.5 1.25 …" and a custom page size with fractional limits, and check that the exact values reach the controls.